The JSON molecule fuzz target spends its first input byte choosing between single-conformer and multi-conformer reading, and the rest is the JSON text. So the corpus seeds cannot be ordinary JSON files: each needs a made-up leading byte, and a real JSON document fed in as-is loses its first character and only ever tests one reader. I want the target to take the whole input as JSON and run it through both the single-conformer and the multi-conformer round trip. That way plain JSON files work as seeds and every input tests both readers and writers.

Right now LLVMFuzzerTestOneInput returns early on empty input and reads data[0] as a mode. It opens a kxmolistream in JSON format on the remaining size - 1 bytes. Then it loops while the stream has bytes, up to 10000 records. If mode & 1 is set, it reads KxMol(1) with KxReadJSONMCMolFile, writes it with KxMCMolToJSONText using kAllMembers, and traps if KxParseJSONMCMol refuses that text. Otherwise it does the same with KxGraphMol, KxReadJSONFile, KxMolToJSONText and KxParseJSONMol. The mode byte is the trouble. A seed corpus of real JSON documents loses its first character, usually the opening brace, and parity decides which reader ever sees it.

I'll drop the mode byte and run the full input twice, once per molecule kind. The two branches are identical apart from the molecule type, the KxMol constructor argument and the three calls, so I'll move the loop into a template in an anonymous namespace. It is parameterised on the molecule type plus read, write and parse callables, and kAllMembers, still 0x4FBF, goes with it. Each pass opens its own kxmolistream over the same data and size, since a stream can't be rewound from here. Each pass returns if openstring fails and keeps the same 10000-record cap and the same trap. I could have kept both branches inline behind one stream with a reset. But nothing in the target shows a rewind, and two fresh streams keep the passes independent. The lambdas take KxMolBase and KxMCMolBase by reference. That assumes *mol on a KxGraphMol or KxMol dereferences to those bases, and it probably does, since the current calls already pass *mol straight through. This needs a quick check when compiling.

There are a few edge cases. The size < 1 guard goes away, so an empty input now reaches openstring. That should either fail or leave HasBytes false, so nothing runs, but I should confirm openstring accepts a zero length. The old code made KxMol with the argument 1 and the template default-constructs Mol. I need to check that KxMol's default construction matches what the multi-conformer reader expects, or pass the argument in another way. Each input now costs roughly two passes, which halves throughput per input but is worth having both readers see every seed. The quiet error-level scope stays as it is.

The header comment has to say the input is read once as single and once as multi-conformer, so seeds are plain JSON files. Any existing seeds that carry a leading mode byte should lose it. To test, I'll run the target over the existing JSON sample files and check that neither pass traps. A multi-molecule file should exercise the record loop in both passes, and an empty or garbage input should return cleanly.